The platform layer's file operations (deleting, moving, opening for reading, checking existence, listing folders and so on) are loose free functions. Callers are tied to the real disk, and there is no single seam where a different file system could be plugged in, for example in tests. The operations should be reachable through one file-system object that callers ask for, with the same behaviour and error numbers as today. Operations that nothing relies on any more should go away rather than linger.

In this file, DeleteFile and MoveFile are free functions in namespace platform, declared through platform/platform.h. DeleteFile lstat's the path and refuses an unforced delete of a read-only regular file. MoveFile uses renameat2 with RENAME_NOREPLACE before its fallback and ThrowRenameError. ReplaceFile and SetReadOnly sit beside them. I want these to become members of a host file-system class declared in a new header, with callers going through an abstract FileSystem obtained from SystemFileSystem(). Wrapping the free functions in a forwarding object would leave two ways to reach the disk. Turning the definitions themselves into members keeps one path, and the bodies stay the same, so the error mapping through posix::ThrowSystemError does not change.

ReplaceFile and SetReadOnly leave this file. The Windows test stops undefining ReplaceFile, so ReplaceFile is probably no longer a member name at all. Whether SetReadOnly's behaviour (skipping folders, clearing all write bits or setting only the owner's) survives somewhere else needs a look before I drop it. There is a knock-on effect. The posix support's ErrorNumber used FolderExists to tell "File not found" from "Path not found", and FolderExists turns into a member. So the support code needs its own small stat-based IsFolder. The reading side also gains a member that reports whether a path is open for writing elsewhere, and OpenForReading now uses it.

Tests have to move from the free calls to a FileSystem reference, and test-only helpers like writing a file move into test support. The existing assertions are what matter. kFileNotFound for a missing file in an existing folder, kPathNotFound when a parent is missing, kPathFileAccessError for creating or deleting a non-empty folder, and symlinked and dangling entries classified as before. All of these have to hold unchanged through the new object.